The tutorial pointers that teach the gate's and the tower's first objects do not match where things actually are. The Lantern post and the Ledge sit at the same placeholder spot, not next to their pointers. The Chapel flint and the Courtyard pin lie away from the spots that the pointers in the chapel and the courtyard point at. A player following the tutorial is sent to the wrong places. Each of these objects and items should sit where its pointer leads, and the layout comment should describe that rule.

Right now the gate's "Lantern post" and the tower's "Ledge" both sit at 860, 200. That shared spot looks like a placeholder, not a place chosen to match anything. The "Chapel flint" lies at 480, ROW_1, in the row with the lantern's other items, and the "Courtyard pin" lies at 480, 330. None of these positions is tied to the tutorial pointers. The pointers teach these first objects and the items they need from the chapel and the courtyard, so the guidance misleads the player.

I want one rule that is easy to state and to check. Each taught object lies right of its pointer. Each cross-location item lies where the pointer in its own location points: the tower's pin up and right of the courtyard's cart, and the gate's flint right of the chapel's bench. I will move the Lantern post to 920, 310 and the Ledge to 720, 570. The flint goes to 650, 560 and the pin to 990, 470. I will write the rule into the layout comment above the hotspot tables so later edits keep it. I considered moving the pointers to the current positions instead. That fails because the two objects share one spot, and the flint sits in a row meant for the gate's own items.

I still need to check the pointer coordinates wherever they are defined, and confirm the new spots do not overlap other hotspots or objects. For example, the Ledge at 720, 570 should stay clear of the tower's Vessels hotspot at 560, 420, 140 by 90, which it appears to. A test should pin down the relation between each taught object or item and its pointer, not the raw numbers, so that moving a pointer without moving its target fails.